Every drawing picture allocates and frees its own offscreen OpenGL target. A report or multi-sheet export that renders many large pictures therefore repeats that costly setup each time. Pictures made in one run should reuse their targets, and the result should still be the opaque image the screen shows.

ExportMetafile currently builds a cad::TGLOffscreenTarget on the stack for Width by Height. It checks IsValid and MakeCurrent, renders the view with a scoped TGLRenderContext, reads the pixels converted to Format_RGB32 and calls DoneCurrent. At report frame sizes, building that target for every picture probably dominates the cost of a generation. I'll get the target from cad::TGLOffscreenRun::Acquire(Width, Height, 0, Owned) instead. While a run is open it hands back a shared target. Otherwise it fills the local unique_ptr with a fresh target, which is freed at the end of the block as before. A null result leaves Image null, matching today's failure path. The render context stays scoped so it is freed while the target is still current.

The RGB32 conversion goes away here and in RenderToMetafile. That is only right if ReadPixels now returns the opaque image itself, so I need to check it does. Otherwise blended faces come out with alpha below one. The report module has to open a run around each generation. The benchmarks should time pictures within a run and also a lone picture. A test should check that the report picture's colours match the screen.